When a parameter or program write to a drive is cut off by Ctrl+C, a lost link, a timeout or a refused line, the CLI does not flag it on the next connect. It also offers no way to undo it. The drive may hold a half-written program or half-applied parameters. The CLI should tell the user so, refuse to carry on as if nothing happened, and give a `zynt-cli recover` command. That command either writes the backup back or, with `--keep`, ends program entry as it is.

Today the header's Exit enum has no status for a cut write. A half-done write ends as interrupted (130), as a timeout (2) or as a refused value (1), so a script cannot tell "the drive is in an inconsistent state" apart from the ordinary failures. Options carries no decision either. I am adding kCutWrite = 4 as a distinct status, because none of the existing meanings fit. Recover joins the command list in the Options comment. A keep flag covers the choice of ending program entry without writing anything back.

Messages should print the exact way back. So I am declaring recoverCommand(port, baud, address) next to portLabel. It builds "zynt-cli recover --port …" and adds "--baud" only when baud is positive, because baud may be left out in favour of the settings file. The address is taken as bytes, as the journal record stores it.

The parser needs "--keep" and a recover command that takes no arguments. The usage text has to list exit status 4. A test should pin down the command line recoverCommand produces both with and without a baud, and check that recover rejects arguments.